Several chart-window test files each carry their own copy of a small file-writing helper, and the only guard against a test hanging on a named pipe lives inside one test. New tests need the same protection. A pipe cached in place of a chart, or one passed to the chart-info dialog, must never be opened for reading. The tests should fail, not hang, when it is, and they should report it.

Today the only-regular-files test builds its own fifo with mkfifo and starts a thread. After a 3-second grace period that thread repeatedly opens the pipe for writing without blocking, so that any stuck reader is released. It only unblocks, though. It never records that a reader showed up, so the test cannot assert on it. Several test files also define their own WriteAll, and three download tests write files inline with QFile. Some copies create the folder and some do not, and none checks how many bytes were written. I want a single WriteAll declared in the shared support header. It should create the parent folder, assert that the open succeeds, and assert the write count. I also want a WatchedPipe class there. On construction it makes the fifo and starts a watcher.

The watcher probes the pipe right away, at a 20 ms interval, for at most 30 seconds. A non-blocking O_WRONLY open succeeds only while some reader has the pipe open or is waiting to, so a successful open lets the waiting reader go. If fstat confirms the open target is still a FIFO, the watcher also sets ReaderWaited. That check matters because the code under test may swap a regular file into that path, and opening a regular file must not count as a reader. The destructor joins the thread. Tests should assert Made() and then expect ReaderWaited() to be false. That applies to the refused-files test, to a new download test with a pipe in the cache, where no If-modified-since should be sent and the chart should replace the pipe, and to the chart-info error case.